Copying one fast line series onto another goes through a hand-kept list of fields in Assign, and nothing keeps that list in step with what the class publishes. A copy should carry every published setting, plus the run-time fast-pen switch, without the list being maintained by hand.

TFastLineSeries::Assign copies six fields by hand when the source is a TFastLineSeries: FAutoRepaint, FDrawAllPoints, FFastPen, FIgnoreNulls, FInvertedStairs and FStairs. It then hands off to TCustomLineSeries::Assign. The risk is drift. A property published later is silently left out of copies unless someone also remembers this method. Sibling classes are moving to one table-driven copy, AssignOwnProperties with the class's StaticClassInfo(), so I am using it here too. The copied set then follows the published table instead of a second list.

FFastPen is the exception. It is a run-time switch that is not published, so the table will not reach it and it stays as an explicit assignment after the table copy. The call into TCustomLineSeries::Assign stays where it is. Where a setter has side effects a copy must avoid, other classes keep copying by field. I still need to check that none of this class's published setters has such an effect. A test should assign one series to another with every published property and FastPen set to non-default values, then check that each one arrives on the target.